On PostgreSQL, every post, retry, deletion or touch on a board writes that board's own row in the databases table. So writers on one board, even from different hosts, queue behind each other's row lock until each commits. Busy boards lose throughput for no reason. Writers to the same board should proceed without waiting for one another. The board's record count, size and last-modified time must stay exact under concurrent posts and deletions. Existing stores of the earlier format must come up to date without losing their figures.

Today four write statements in this table run UPDATE databases SET modified = … WHERE oid = … RETURNING oid, three of them as a leading CTE. That covers adding a record, the retry with a pre-drawn identifier, deleting one, and the plain touch. The returned row doubles as the "does the database still exist" test: when it is gone, nothing is inserted or deleted and the caller sees no row, or a zero count. The downgrade in the rank-blocks test shows the databases row also holds records, size and modified. So that row is where every writer's bookkeeping lands. An UPDATE takes a row lock that conflicts with every other UPDATE of the same row, which serializes all writers to a board for the length of their transactions.

The fix is to stop writing the database's row on an ordinary write. Existence is checked with SELECT … FOR KEY SHARE instead. That lock conflicts only with deletion, key changes or SELECT … FOR UPDATE, so many writers can hold it together, and a concurrent DELETE FROM databases still cannot slip in under a write. The modified time moves into a separate counts table of per-session slots, with the slot chosen as pg_backend_pid() % 64. Two sessions only contend when their pids collide modulo 64. The upsert uses GREATEST, so a slot shared by two sessions never moves modified backwards, whatever order their writes land in. The reads of a database's figures switch from databases to a totals view that sums the slots. I'll express the slot write once as a macro spliced into each statement, and undefine it right after the table. A static_assert ties the literal 64 to kCountSlots, so the two cannot drift apart.

I considered keeping the row update and shortening transactions, or using advisory locks. Neither removes the conflict, since the figures themselves still live in one row. Sharded counters are the usual answer for hot counters in PostgreSQL, and the same per-slot idea can carry records and size in the trigger code.

There are edge cases to check. The slot write selects from d, so when the database is gone, no slot row is created, and the record statements still return nothing, as before. The retry statement leans on the old row update for something subtle. Its write made its commit wait for a synchronous standby, and with it for the first try's commit. A FOR KEY SHARE lock still marks the row, and the slot upsert writes as well, so that property should hold; I'll note this in the comment. The touch-only statement becomes a CTE pair that returns the oid from d, so callers keep the same result shape. The SELECT … FOR UPDATE on databases stays as it is, and so do the whole-database deletes; those really do want exclusive access.

Other pieces must move together. The schema needs the counts table and the totals view. The record triggers have to count into slots instead of the databases row, and leave the top rank block to its own rules, since that block would otherwise be a new hot spot. The upgrade from format 2 has to carry existing figures over. Deleting a database must clear its slots. The rank-blocks tests need to read the top block's n through its counts, and to expect the top block to stay behind, emptied.

Tests should open several libpq sessions posting and deleting on one board at once, and show they do not block each other. Afterwards, CeOidGetInfo's count and size must match the records, seeks must agree with a walk from the top, and verify must report no problems. A separate test should step up a downgraded format-2 store and check that its figures are unchanged.